Requests under the static prefix can reach files outside the static folder when that folder contains a symbolic link pointing elsewhere. The link is simply followed. Only files that really lie inside the folder, once the path is resolved, should be served. Anything reached through a link that leads out should get 404.

Today `StaticArea::serve` strips the prefix and rejects a relative path that is empty, starts with '/', contains ".." anywhere, or contains a NUL. It then joins the rest onto `folder_`, refuses directories, and reads the file. Those are purely textual checks. A name like "out/members.json" passes them even when "out" is a link into another directory. So the guard stops ".." but not a link that leads out.

I want the decision made on where the path actually ends up. I keep the cheap empty and leading-slash rejection. After the join, I require `base::files::isInside(path, folder_)` alongside the directory check. I still need to look at whether that helper exists and resolves both links and ".." before comparing. With that, the textual ".." test becomes redundant and a name such as "a..b" becomes legal. I also drop the separate NUL check, which I should confirm is still handled. The test should copy the data folder into a temporary directory and link `static/out` to the service directory. A request through that link must return 404, while an ordinary cover still returns 200, and the existing ".." targets must keep returning 404.